Preparing transactions makes more passes over the data than it needs to. The numeric and integer columns are copied into the column-major store, and then each stored column is walked again to turn non-finite values into NaN and to min-max scale the numeric columns. On wide or tall inputs that second full pass over the copied data costs time and memory bandwidth for no real gain. I want the stored columns to be written in their final form the first time they are written, with exactly the same scaled values, missing markers and per-column min/range.

Today `prepare_transactions_cpp` calls `store_columns`, which copies every non-categorical column into a `ColumnStore` in row blocks of 64. For numeric columns it also keeps a running finite minimum and maximum in `finite_min`/`finite_max`. After that, a separate loop over all p columns goes back over the store. For integer columns it replaces non-finite values with NaN. For numeric columns it sets `td.col_min`/`td.col_range` (min, and hi−lo or 1.0 when hi equals lo, left at 0 and 1 when there is no finite value), then rewrites the column as (v − min)/range, with NaN wherever v was not finite. So every stored numeric and integer column is written once and then read and written again, column by column, over all n rows. That second sweep is the waste.

The scaling can't be folded straight into the copy, because the min and max of a column are only known after all its rows have been seen. I see two ways to handle this. I could keep the raw copy and rescale in place, which is what happens now. Or I could compute the ranges first from X with a read-only pass that touches only the numeric columns, and then write the store once with final values. I prefer the second. The range pass reads numeric columns only and writes nothing large, and the store is then written exactly once. It also lets `ColumnStore` drop `finite_min`/`finite_max` altogether. I'll put the range pass in its own function, `numeric_ranges`, which fills `col_min`/`col_range`. It uses the same 64-row blocking so that strided rows stay in L1 while every numeric column takes its part. Within each column the values are still visited in row order, so the min and max come out the same. `store_columns` then takes `col_min`/`col_range` and switches on the column kind. Numeric columns get the scaled value, or NaN when |v| is not ≤ max double. Integer columns get the raw value, or NaN under the same test. Pre-coded (default) columns get a raw copy. Categorical columns are still skipped.

The edge cases need to match the current behaviour exactly. A column with no finite values keeps min 0 and range 1, and since every entry is non-finite, all of them become NaN. A constant column gets range 1.0, so it scales to 0. The finiteness test stays `fabs(v) <= max`, which is false for NaN and for ±inf. I compute `scaled` before the select, just as the current code does; when v is infinite that intermediate is inf or NaN but is then discarded. If there are no numeric columns, `numeric_ranges` returns early after assigning the defaults. `td.col_min`/`td.col_range` are still sized to p and default to 0/1 for non-numeric columns, as before.

The cost is reading the numeric columns of X twice: once for the ranges and once for the copy. In exchange, the numeric and integer data in the store is no longer read back and rewritten. The net effect is probably a win, since the store's second pass ran column by column over n rows, and numeric ranges needed the full column anyway.

Beyond this file, nothing else should need to change, provided no other code reads `ColumnStore::finite_min`/`finite_max`. I still need to grep for those names before removing them.

A test should check that the prepared output is bit-for-bit identical to the current result on mixed inputs. The inputs should include numeric columns containing NaN, +inf and −inf, an all-NaN numeric column, a constant column, integer columns with non-finite values, pre-coded and categorical columns, and row counts that are not a multiple of 64 as well as fewer than 64. It should also cover a strided or transposed view of X, and confirm that `col_min`/`col_range` and the resulting bins and items are unchanged.